Shuffling records breaks on very large inputs. The record order is drawn through a 32-bit signed range and stored as 32-bit numbers, so once the record count passes what an int32 holds, the shuffle is wrong. The command-line tool can be given more records than that, and it should still produce a true permutation of every record. Ordinary inputs should keep their current memory use, and they should keep the same shuffle for the same seed.

Today ShuffleBytes counts the records, works out the output size, and fills a PodVector<std::uint32_t> with the order. Each entry comes from pool.Draw(1, high) - 1, where high is static_cast<std::int32_t>(n). For n above INT32_MAX that cast gives a wrong or negative bound, so the pool is filled with the wrong range. An order held in std::uint32_t also cannot name records past 2^32. The pool's DrawPosition only combines 30 bits of generator output, so beyond 2^30 remaining entries some positions can never be picked. The cause is the int32 interface of UniqueRandomPool, not the gather itself.

I'll give the pool an index-based draw over 0..count-1 with a 64-bit count and a 64-bit low_. DrawPosition takes a third generator output once size exceeds 2^30. I could simply widen the order to std::size_t, but that doubles its memory for every normal input. Instead I'll template the draw-and-gather body on the index type: std::uint32_t when n <= 0xFFFFFFFF, which holds every index 0..n-1, and std::size_t otherwise. The total-size calculation and the n == 0 early return stay in ShuffleBytes, ahead of that choice. Draw(1, n) - 1 and the new index draw both return TakeKth of the same position, so for counts up to 2^30 the shuffle for a given seed should stay the same.

Dedupe uses 32-bit record numbers in its hash table too, so it needs its own fallback for that many records. Tests should check that a small input shuffles the same as before for a fixed seed and is still a permutation with separators placed correctly. At the pool level, they should check that draws for a count above 2^30 stay in range and never repeat.